The core class carries a loose pile of device-context fields: the extension-unit pointer, node pointers, USB IDs, path and name text, and the capture filter. It also shares them by copying. Each open path binds and recognises the device in its own way. The device context should live in one place, and the cores should borrow it, so that every open path binds, verifies and recognises a camera the same way.

Today `SpiPathXuSlot::Transfer` reads `context_.pExt` as a plain pointer field of `core`, alongside `VID`, `PID`, `devicePath`, `filter` and the rest. Those fields are being moved out of `core` into a separate device context, which `core` now takes its text size and unknown-USB-ID constants from. The camera finder and the open-by-code path both go through one bind/verify/recognise routine. Once that happens, `pExt` stops being a data member. Callers reach the extension device through an accessor, `pExt()`, the way the finder already does with `data->pExt()->ChipCode`. This file only has to follow that. The null check becomes `!context_.pExt()`, and both the `SetXU` in the lambda and the `GetXU` of `XU_DUMP_DATA` call through the accessor.

The behaviour must stay as it is. A missing extension device still logs "pExt is NULL" and returns `kPointer`. The slot index is still sent twice before the value byte, and a failing step still stops the sequence and logs its status. Other users of `core`'s old fields probably need the same edit. A test should confirm that a transfer with no bound extension device returns `kPointer` and that a bound one still dumps data after the three sets.